The frame controller can hold a link to the frame and batch XML documents, but it offers no way for the rest of the controller to issue actual control operations. Routing sources on the mixer banks, transitions and the T-bar, keyer settings, downstream keys and the multiviewer all have to be hand-built as documents by each caller. Each operation should become one small, consistently shaped command document, written into the caller's document or an open batch when appropriate. A failed operation must leave shared documents untouched and send nothing, so the mirror and the frame stay consistent.

Today the class exposes batching (WithInternalBatch, InStopNewXML, InStopNewXMLInternal) and test seams such as SetSocketFactory. It offers nothing that turns a control intent into a document. Every caller that wants to change a program source or a keyer clip would have to walk "Frame", "MECard" and the bank sections itself. That invites documents with "CmdType" in the wrong place, duplicated sections, and half-written fragments left in a shared batch when something fails partway.

I want one shape for every command. "Frame"(0) comes first with "CmdType", then the target's sections, and existing sections are reused rather than duplicated. CreateFrameCommand does the first step and returns -9989 for a null document. The Open/Close pairs for the mixer bank, ME and key cover the navigation. The bank section is "HME", "FME" or "Aux", and any other panel type returns -9994 with nothing written. For the half mixer the key lives under "DSK"(0) > "Key"(0), not "Key"(k). In a query every section carries "Query" 0 and "Recursive" 1. Close leaves all three sections so the cursor ends where it started.

Where the document comes from should not be each builder's business. I am putting that decision into one place, BuildCommand. It takes an eDocChoice, the caller's document, send flags and a CommandWriter. It writes into whichever document the choice names, takes the batch lock when a batch is open, and sends only when the document is the builder's own. A failed write returns its error and sends nothing. The per-operation choices and the repetitive key and multiviewer builders belong in a separate header, FrameCommBuilders.h, as X-macro tables. Then FRAME_KEY_DOUBLE_BUILDERS, FRAME_KEY_UINT16_BUILDERS and FRAME_MVR_SECTION_PAIRS can expand into declarations here and definitions in the source. The alternative is to copy the open/close pattern into each of dozens of functions. That is what the existing navigation pattern invites, but it is where "write nothing on failure" would quietly diverge between builders.

There are edge cases to decide up front. CreateSrcSettings for an unknown source type still writes "SrcType" before it returns -9994, and I want that documented so nobody assumes a clean failure there. Last-button setters treat -1 as "none" and do nothing. SetSourceBucket rejects buckets above 74 with -9994 and writes nothing. For the UMD text, a null text sends nothing, while an empty text sends "Title" as a bare flag. The multiviewer layout is two steps: it resets the layout on the frame, and applies the layout type to the mirror only when the frame accepted the reset. The result is whichever error came last. An aux preview bucket uses "PvwSrc"(0) instead of "AuxSource"(0).

Beyond this header, the source file needs every definition, and FrameCommBuilders.h has to define the tables, eDocChoice, sSendFlags and CommandWriter. I probably also need to check that types such as eFrameBusType's siblings (TransType, eKeyerType, XPTInput, eCLNOut, SrcSettings) are visible through the existing includes. Callers that hand-build these documents today should eventually move onto the builders.

Tests should use the socket factory seam to capture sent documents. They should pin down the element order with "CmdType" first, section reuse when a builder writes into a document that already has "Frame"(0), and query flags on every section. They should check that a failing builder leaves a shared batch byte-for-byte unchanged and sends nothing. The boundary cases also need coverage: bucket 74 against 75, null against empty UMD text, a last button of -1, an unknown panel type, and the layout reset being refused so that the mirror stays untouched.